Tests and benchmarks each set up and tear down their own temp folders, XDG environment variables, working directory and global seams such as the audio engine loader, and some forget pieces. State then leaks between cases. Process state changed by a test or benchmark should always be restored when it ends.

This settings startup benchmark makes a BenchFolder and builds its paths with filesystem::path's operator/. The test fixtures do more by hand. TamiroTest and QtTest create subfolders, set XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME, save and restore the working directory, and reset the engine loader. TamiroTest also resets WritableCheck, FileReplaceSeams and the TRegistry hooks. The lists differ between fixtures, so a missed global carries over into the next case. I want one shared helper in ProcessSnapshot.h: a ProcessSnapshot that puts globals back, and a WindowHome that owns the folders and environment and restores everything when it is destroyed. That beats copying the teardown list into each file again. Fixtures can hold WindowHome in a std::optional so they control its lifetime in SetUp and TearDown.

WindowHome::Root() returns a std::string, so here I switch to string concatenation. The VirtualAudioEngine header moves under platform/headless, which changes the include in each file that uses it. One ordering detail matters: the audio test must reset the player before the snapshot restores the loader. A test should check that the environment, working directory, engine loader and seams are all restored after the helper goes away.